When a settings file holds a value typed in a UTF-8 editor, such as 中 stored as three raw bytes, an edit to a later key in the same section can fail or land wrongly. The byte scanning appears to swallow the line end after those bytes. Edits must find the key and change only its value, leaving every other byte exactly as it was.

The settings engine reads text as double-byte program text, where a lead byte takes the next byte along as its trail. The three UTF-8 bytes of 中 do not split into whole pairs. So the last lead byte probably pairs with the carriage return, or reads the bytes after it as a four-byte shape, and the "\r\na=" boundary never matches. The fix belongs in the shared text search. A lead byte whose following bytes cannot complete a character should stand alone as one byte. Real characters, including four-byte ones, must keep their trail bytes even when those look like ASCII digits.

In the WritesLeaveExactBytes table I add a case with section S, the line "v=中" in raw UTF-8, and then "a=1". Setting a to 2 must leave the whole file byte-identical except for the changed value. This pins the bug at the engine level, on top of the lower-level FindText tests for line ends, quotes and angle brackets.